Firefox profiles read from profiles.ini all come in looking the same, and none of them is marked as the browser's default. Each Firefox profile we import should record whether it is the one Firefox opens by itself, so the app knows and can show which profile a link opens in.

FirefoxProfilesFrom returns an empty list when profiles.ini is missing. Otherwise it loops over FirefoxProfile::Get(profiles_ini) and makes a Profile from each name, using the name both times and an empty third argument. It never works out which profile is the default. Get parses the file internally, so I can't also ask about the default without parsing the file a second time. Instead I'll build one IniFile here with FirefoxProfile::IniSettings(), then pass it to both FirefoxProfile::DefaultName and FirefoxProfile::FromIni. After each push_back I set IsDefault on the new Profile.

An unnamed profile is stored under an empty name, and DefaultName can come back empty. So I require found.Name to be set before comparing it with default_name. That way an unnamed entry is never marked as the default, even if nothing names one.

This relies on the IsDefault column and its migration, which the binary test now drops for old files. A test should give a profiles.ini where the default is not the first profile and check that only that profile is flagged. It should also check that an unnamed profile is never flagged.